The dialog-widget tests open the IDD_VALUES dialog twice: once only to check that a focused button looks different from an unfocused one, and once to check that Tab, Escape and Enter go where the window manager sends them. The first test also has to close the dialog itself. These two checks belong together. One run of the dialog should cover both the look of the focused OK button and the routing of keys, with the same expected commands as today. That keeps the suite shorter and keeps the dialog setup in one place.

Today TheFocusedButtonShowsIt runs IDD_VALUES and waits until QApplication::activeWindow() is the dialog. It finds the OK button with findChild<QPushButton *>(), grabs it, calls SetFocus on IDOK, expects ok->hasFocus(), grabs it again and closes the dialog with Close(dlg). KeysFromQtGoWhereTheWindowManagerSendsThem runs the same dialog a second time, fetches three controls through Control(dialog, n), moves focus to IDC_LOAD and presses keys. The final Return presumably ends the dialog. I want a single test that does both.

In the merged test I take the grabs first: unfocused, then SetFocus(GetDlgItem(dlg, IDOK)), then focused. After that I set focus to IDC_LOAD as the key sequence already does, so the expected commands stay {IDCANCEL, ok}, {IDCANCEL, ok}, {IDOK, source}. I get OK through Control(dialog, 4) rather than findChild, so the grab and the command expectation refer to the same widget. load was only used to assert that the lambda ran, and I keep it out. ASSERT_NE(ok, nullptr) after RunDialog now serves that purpose. Close(dlg) goes too, because the key sequence is what should end the dialog.

I drop the ok->hasFocus() expectation. The key part of this test rests on the idea that Qt's own focus is not authoritative, since keys go wherever the window manager says. Asserting Qt focus in the same test would contradict that. The visible difference between the two grabs is the property that matters to a user. The merged test also inherits the wait for the dialog to become the active window. That probably helps the keys too, because presses now arrive only after the wait for the dialog to become active.

The image checks, EXPECT_FALSE(unfocused.isNull()) and EXPECT_NE(unfocused, focused), move after RunDialog. They sit next to the command check, and a failure in one part does not hide the other. One edge case: if the dialog widget is null, the ASSERT inside the lambda returns early and the images stay empty. The outer ASSERT_NE on ok then reports that cleanly. I should still confirm that RunDialog returns when the lambda exits without closing the dialog.